The test sources and a few driver and command-line files do not match the project's clang-format style. Includes are out of order, access specifiers sit at the wrong indent, and long initialiser lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites many lines, so any later edit picks up unrelated whitespace noise and a formatting check cannot be enforced. I want all of these files to match the formatter's output exactly, with no change in behaviour and no change to test names or results.

The link tests currently mix two layouts. Some of the code was wrapped by hand and some was written to a shorter width. The `protected:` label in `LinkTest` sits flush with the class keyword. `<time.h>` is wedged between `<sys/stat.h>` and `<sys/wait.h>` instead of being sorted. The parameter tables for `LinkFrames`, `LinkHandshake` and `LinkProgress` break rows at arbitrary points. A few `device.serve` calls run past the column limit on one line. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots, so the file never comes out of a format run untouched.

I don't want to hand-adjust individual lines toward what I think the style is, because that just produces a third layout. I will run clang-format over every affected file and accept its output wholesale, including choices that look slightly odd.

Two of those odd results need a careful look. The formatter splits a value-initialised `struct stat status{}` into a brace pair spread over separate lines. It also puts the arguments of the `device.serve` call in `DeviceThatGoesAwayFailsAtOnce` on their own line after an open parenthesis. Both look clumsy, but both are token-for-token identical to what is there now. Fighting them with local format-off markers would make the format check less trustworthy, so I leave them as the tool writes them. Reordering `<time.h>` after `<sys/wait.h>` is harmless because these system headers do not depend on each other's order.

The same pass has to cover the other files that drift from the style. That means the direct-command tests, the serial-device tests, the helpers that define `DriverFixture`, `RecordingHost` and `ScriptedDevice`, the code that builds `serialDevicePath`, the CLI validator and `off` callback, and the driver's `sleepUntil` and `SendCP290Command`. In all of them the changes are access-specifier indentation, re-wrapping to the column limit and collapsing rows that now fit on one line. The `timespec at` initialiser and the long verbose-progress condition in `SendCP290Command` get re-broken, but their operands and operators stay the same. I will read those two closely anyway, because a mis-wrap in a boolean condition would be easy to miss.

It is important to keep the tests themselves unchanged. The instantiation name generator stays `"Row" + std::to_string(info.index)`, and no rows are added, removed or reordered. So the generated test names and their order are the same, and anything that filters on them keeps working. The byte arrays, expected checksums and progress vectors are only re-wrapped; I will check that no element moves across a brace boundary, especially in the nested `concat` calls and the initializer lists inside `FrameCase` and `ProgressCase`.

No new test is needed. What pins this down is that the whole existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second property is what lets a formatting check be enforced from now on.